Hashing a file's CRC32 cannot be stopped partway. When a run is cancelled while a large file is being hashed, the work carries on until the whole file has been read, which delays shutdown. A cancelled run should give up hashing the current file, report that it failed, and leave the caller's previous CRC value untouched, so that no half-computed result is kept.

Crc32File currently takes an open handle, the caller's crc and a reusable buffer. It reads the file through to the end and returns false only when reading fails, as it does for a handle opened just for attributes. Nothing between read chunks checks whether the run has been cancelled. The buffer already travels with every Crc32File call, so I plan to give it an optional pointer to a std::atomic<bool> set through set_cancel_flag. Crc32File can then check that flag before or between reads, without every caller threading a new parameter through. A null pointer keeps today's behaviour. When the flag is set, the function returns false, and crc is assigned only after a full pass, so the old value survives. The flag is read through a const pointer because hashing only observes it.

The test should set the flag to true first, then hash a readable file opened with OpenForSequentialRead, with crc preset to 7. It expects false and crc still 7. The test name needs to cover this new behaviour, and the test needs <atomic> included.